The game status bar always draws the battle readouts (the nations to move, the turn with its gauge and count, the side value and, at night, the starshells), even when no battle is running. Outside a battle these show meaningless defaults. The bar should show them only while a battle is in progress, and still show the message and control panes in every case.

Right now CGameStatusBar::Paint fills the background and then draws everything unconditionally. That covers the nation cells, the turn gauge and count, the side value, the starshell count at night, then the centre message pane, the control icon and the right-hand pane. Values has no way to say there is no battle, so with nations left at -1 and the turn at 0 the bar still paints an empty battle readout. I'll add a bool `battle` to Values that defaults to false. I'll move the battle block into a private PaintBattleValues(canvas, middle) and call it only when the flag is set. `left` is used only by that block, so it moves into it. The panes and the control icon stay in Paint.

I could instead guard each element on its own, for example nations[i] == -1. But one flag states the intent more clearly, and the night starshells would still need their own check. Callers that fill Values during a battle now have to set `battle = true`, and those call sites still need a look, or the readouts disappear. A test should check that a default Values paints no battle elements while the panes still show, and that with the flag set the output matches the current output.